When converting from CP932 (Shift_JIS) text, an invalid double-byte character is skipped only one byte at a time. The trail byte is then read as a character of its own, and it can come out as ASCII such as a backslash, which matters in paths. One bad character should give exactly one replacement.

Right now badLength returns 1 at once for any non-UTF-8 source. Only UTF-8 input gets whole-sequence skipping. For CP932 that is wrong whenever the converter rejects a two-byte character. We step past the lead byte alone, and the next byte is then decoded fresh. CP932 trail bytes range from 0x40 to 0xFC, so a trail like 0x5C comes out as a backslash. That both corrupts paths and yields two replacements for one bad character.

I'll read the lead byte first. If it sits in 0x81–0x9F or 0xE0–0xFC, at least two bytes remain, and the next byte is a valid trail (0x40–0xFC, excluding 0x7F), I skip 2. In every other case I skip 1, so a truncated pair at the end of the buffer, or a lead followed by something like a control byte, still advances safely and leaves that byte to be read on its own. I'm keeping this out of the converter itself because only the recovery step needs it.

Tests should cover a lead byte followed by 0x5C giving a single replacement and no backslash, a lone lead byte as the final byte, and a lead byte followed by 0x7F.